The per-sample drive shaping loop runs slower than it should. It works through the block four running-rate samples at a time, and each group passes through the saturator, the optional curve blend and the DC blocker as one long chain of dependent operations, so the CPU sits waiting on latency. Shaping is on the hot path at every oversampling factor, so I want it faster. The output must stay the same for any block length, with or without oversampling, and when the curve is on for only some host samples.

Right now `shapeSampleBySample` keeps a `DcRun` over `dcBlockers[0]` and steps `i` by 4 while `i + 4 <= m`. Each step loads one `Float4` of input, runs `saturator.processThrice` on it, and builds a mask from `host.curveOn`. If `Float4::any` finds a set lane, it blends through `curveBlend` with the per-lane curve settings. It then writes `dry * in + dcRun.next(v * wet)`. The host-rate constants come from `perLane`. With `factor == 1` it loads them directly. Otherwise it loads from `i / 2` and spreads them with `Float4::duplicateLow`. Each step handles a single register, so consecutive saturator and curve computations cannot overlap.

My plan is to handle several registers side by side with `simd::Float4Set`. A generic lambda `run` takes an `std::integral_constant` holding the register count. I call it with 4, covering 16 samples, while `i + 16 <= m`, and then with 1 for leftover groups of four. The tail keeps its earlier behaviour, and any samples after the last full group of four are handled as before by the code that follows the loop. In the new `perLane`, register `k` starts at `first = i + 4 * k`. Since `first` is a multiple of four, `first / 2` lines up with the matching host samples when `factor` isn't 1. The DC blocker carries state from sample to sample, so that part cannot be widened. I multiply the whole set by the wet gain first, then call `dcRun.next` register by register in order `k = 0..count-1`, storing each at `samples + i + 4 * k`. I could have repeated a hand-unrolled block of four, but the count template lets one body serve both sizes.

The curve test now asks whether the curve is active anywhere in the set. I write it as `! Set::all (Set::invert (on))`, so `Float4Set` needs `invert` and `all` built on the `Float4` versions. Widening the test means the blend runs more often, when only one of sixteen lanes wants the curve. `Set::select` still keeps the saturated value in the lanes where the curve is off, so the output is unchanged. I also need to check that `processThrice`, `curveBlend`, `CurveSettings` and the comparison and multiply operators all work with a `Float4Set` and not only `Float4`. They probably do, since they are already templated on the vector type, but I still need to confirm it.

A test should compare the output with the four-wide path across several values of `m`: below 4, between 4 and 16, exact multiples of 16, and multiples of 16 plus a remainder. It should cover `factor` 1 and 2, a `curveOn` pattern that switches inside a sixteen-sample block, and DC blocker state that carries correctly across calls.